Editing an order's title is not durable today. If the transfer of an order update fails, or the application closes before the service answers, the edit is simply lost. Deletions already survive this, but updates do not. Two quick edits of the same order can also reach the service out of order, so an older title ends up winning. Updates should be kept until the service has taken them and resent at the next start. Only the latest update of each order should ever be sent, and one order's updates should arrive in the order they were made.

Right now the retry pack only keeps "delete.exnum" and "delete.order". A body gets into the pack only after its transfer fails. The resend path goes through sendBody with a resend flag, and handleCompletion finds the body again by its text through finishResend(body, failed). Because of this, a request cut off by the process ending never reaches the pack, and two equal bodies in flight cannot be told apart. For updates, both weaknesses show: a title change is lost if the client ends mid-flight, and nothing stops an older update from being taken after a newer one.

I want kept requests recorded in the pack before they go, not after they fail. Each record gets an id so that ending it doesn't depend on matching body text; the tests already expect beginSend to return an id and finishSend to take it. Each record also carries a key that says what a newer request supersedes. For updates the key is "update.order|" plus the order id. For exnum deletes it is the order, exid and exnum. Superseding a key drops any waiting record with it. A superseded send that later fails is not put back. Sending the update again, rather than patching the pack in place, keeps one rule: the newest request of a key is the only one that may ever go again. A re-query of a number should supersede a pending delete of that same number. Updates of orders the service never had (ids starting with "$") get no key and go out as before, since their creation carries the title.

Ordering needs more than the pack. I'll keep a map of orders that have an update on its way, guarded by its own mutex, with at most one queued next update per order. A newer request replaces the queued one, and ending a kept record sends the queued one. Resends at networkConnected must go through the same path, so they carry their id and key. That in turn means the key has to be rebuilt from a stored body when the pack is loaded, by reading its envelope's cmd and params back out. So load takes a key function, sendBody loses its resend parameter, and handleCompletion loses its resend and body parameters.

The tests should pin down that a body is in the file from the moment it is sent, and that a newer body of the same key supersedes it whether it waits or is in flight. They should check that equal bodies are told apart, and that a superseded failure isn't kept. They should also check that updates and deletions cut off by the client's end are resent at the next start, and that only the latest update of an order is among them.